The popup menus block key input after a choice by writing a tick count straight into the shared player state's key-wait field. Other parts of the player are moving to one owned key lockout. The menus should use that same lockout, so that every part locks, checks and clears key input in a single place and no stale counter is left behind.

Today TakeChoice clears the open menu and the pending choice. Then it sets state_.keyWaitTicks to kMenuLockoutTicks, so keys pressed while the menu was up are skipped by the poll's waiting state. Several other places are leaving that shared field. The keyboard poll checks gate_.Locked(). Playback locks through parts_.keyGate at end of file and at start of playback. WheelSeek clears its gate on a notch request. If the menus keep writing the old field, the poll probably stops seeing that lockout, and menu keystrokes could leak through as commands.

So I'll add an InputGate& keyGate parameter to the PopupMenus constructor, placed after keyPoll, and store it as keyGate_. TakeChoice will call keyGate_.Lock(kMenuLockoutTicks). The header declaration needs the same parameter and member. Whatever constructs PopupMenus still needs a look so it passes the same gate the poll uses, not a separate one. Passing a copy would silently break the lockout. A test should pin down that taking a menu choice leaves that shared gate locked, including when the chosen id is zero or below.